The GIF rules are tested twice over: one table checks that each case decodes or is refused the same way on the still and animated paths, and a second, near-identical table covers GIFs whose only image the decoder rejects. Only the second table checks that a refusal happens before the decoder takes more than a few kilobytes, so refusals in the first table (too many frames, a screen past the pixel limit) never get that check. I want one table for all of these cases, with the same cheap-refusal expectation applied to every refused case.

Right now HoldForGifBytesOnBothPaths walks its cases, decodes a copy of the bytes with DecodeStillPicture and another copy with DecodeAnimatedGif, compares both against c.decodes, and checks that TheDecoderArena has nothing left in use. AGifWhoseOnlyImageTheDecoderRefusesIsRefusedAtOnce does almost the same thing with its own Case struct. It differs in three ways. It resets the arena's peak first. For refused cases it checks that PeakBytes stays under 64 << 10. And it passes c.bytes straight to DecodeAnimatedGif rather than a copy, so its two paths are not fed the same way.

Having two tables means a new refused case has to pick a table, and only one table guards against a decoder that fills screens before failing. That is the failure the only-image cases were written for, the one that reached 576 MiB on the largest screen. "16385 tiny frames" and "a screen past the pixel limit" are refusals too, and they should be held to the same bound. So I'll fold the only-image cases into the first table, prefixing their names with "only image" so the trace stays readable. The merged loop will reset the peak, decode a separate copy on each path, and check the peak for every case where decodes is false. Folding the peak check into the existing test is better than copying it into both loops, because the check then covers whatever refusal is added later.

The comparison itself needs a fix. 64 << 10 is an int compared against whatever PeakBytes returns. That is probably a size_t, which gives a signed/unsigned comparison. Writing std::size_t{64} << 10 keeps both sides unsigned. I'll also attach a short message, "refused before the decoder", so a failure says what the bound is for.

GifWithOnlyImage has an imageFlags parameter that every caller sets to 0. I'll drop it and write a 0 into the image descriptor directly. That shortens the calls and makes the remaining arguments easier to read: screen flags, left offset, LZW code size, first code. The helper has to sit above the test now, since the merged table uses it. Its comment loses the sentence about refusal on both paths, because the test asserts that now.

Putting the earlier refused cases under the 64 KiB bound is the real edge. 16385 frames of 1 x 1, and a screen of 8192 x 8193, should both be rejected from header or count checks before any pixel buffer is allocated. I still need to run the merged test to confirm both stay under the bound and don't just happen to return an empty result after allocating. The valid cases, including "only image, valid" and the 16384-frame GIF, skip the peak check but must still leave BytesInUse at zero.

Separately, the test-file helpers build single-colour frames in two places, Band and FlatFrame, and each multiplies width by height in int before converting. A shared OneColourFrame in the GIF test encoder header can size the index buffer with each factor converted to size_t first. Both helpers then set only their disposal and delay on top of it. That doesn't change what these tests pin down. The merged table should establish that every refused case is refused on both paths without a large peak, that every valid case decodes on both, and that the arena is empty after each case.